The implicit int constructors on QMXHandle and on the macro-declared handle classes carry bare NOLINT markers. These hide every lint warning on those lines and say little about why the conversion is implicit. Drop the blanket suppression and state the real reason in plain words.

QMXHandle(int) adopts a reference from an opening call and maps 0 or negative values to -1. The Name(int) constructor in the handle macro forwards to it. Both are implicit on purpose, and both carry a NOLINT comment. A bare NOLINT with no check name silences every check on the line, not only the one about implicit constructors, so real problems there would go unreported. The current wording, "adopting is the point", also does not say what depends on the conversion.

I keep the constructors implicit, because open calls probably assign their int result straight into these handles, and marking them explicit would break those sites. On QMXHandle I replace the marker with a comment giving that reason. In the macro I drop the block comment and keep the line-continuation backslash aligned. I could narrow the marker to a named check instead. But whether the lint setup flags these constructors at all still needs a look in the lint configuration, and any warnings that now surface should be handled there. Behaviour does not change. A compile check that assigning an int into a handle still works, plus a lint run, is what to confirm.